While a long operation runs, the progress display can redraw for every word processed. On large chips with a fast link that can mean thousands of redraws a second, which wastes time and can slow the operation itself. I want progress updates held to about thirty a second however many words there are or however fast they come. The first step of each phase or range and the final step must always be shown, so the display never sticks on a stale value. Slow operations must still show every step.

Progress probably reaches the screen once per step today, so the redraw rate follows the word rate and nothing bounds it. I want one small piece in core that decides, step by step, whether a step is shown. Each caller of the progress display then consults it before redrawing. The operations that report per-word progress still need a look to find where to put that check. For now I am fixing the behaviour with tests.

I pace by time, not by counting steps. A stride such as every hundredth word would still flood the screen on a fast link and leave a slow one looking frozen. A minimum gap between shown steps bounds the rate directly. About thirty a second means a gap of roughly 33 ms. In the tests, steps at 0, 33, 66 and 99 ms get through and steps at 1, 32, 34 and 65 ms do not, while steps 40 ms apart all pass. The caller passes the time of each step to `Admit(value, maximum, at)` as a `core::Clock::time_point`, rather than the pacer reading a clock itself. That keeps the tests deterministic without the fake timing, since they build times from a zero time point plus milliseconds or microseconds.

Several edge cases need care. The last step (value equal to maximum) is always shown, even one millisecond after a shown step, so 0/3 through 3/3 shows only 0/3 and 3/3. The first step after `Restart()` is shown, and so is the first step of a new maximum without a restart, so a switch from 0/9 to 0/4 shows 0/4 at once. A one-step range 0/0 is both first and last, and it must be shown again after a restart.

The table-driven test encodes steps as "value/maximum@ms" plus "restart" and compares the steps that reach the screen. It needs QRegularExpression to split each step on "/" and "@". A second test feeds 100000 words across one second, ten microseconds apart, and checks that between 30 and 32 are shown. That is about thirty a second with the final step included, and it pins the bound regardless of word count.